The service-visit tests have grown into a tangle. They check the menu bar's geometry, key shortcuts and the wording of a refused file, and they round-trip the configuration through saved files just to prove that nothing changed. The refused-file message is also checked here with its reason typed out by hand, which can drift from what the file reader actually reports. I want these tests to stay focused on the service-visit workflow and to exercise the shortcut a technician really presses. The refused-file wording should be pinned in one place, so that it matches the reader's own reason exactly.

At present `compare_with_panel` proves that comparing and taking-then-undoing leave the configuration alone by a roundabout route. It writes `before.kcf` through WRITE_FILE and later `after.kcf`, then compares the bytes. It also checks the compare action's Ctrl+Shift+R shortcut and asserts that the two log entries share a `values_digest`. The file detour has a side effect. Saving clears the unsaved flag, so the test ends up asserting `!form->work_unsaved()`, and that is a consequence of the test's own save rather than of comparing. I would drop the file round-trip and check directly that `list(5)` and `list(46)` are back at row 0 after `form->undo()`. Then `work_unsaved()` stays true, because the name typed in `complete_window` is still unsaved. A short comment should say so, because the flip in that assertion looks surprising otherwise.

I would fetch the compare action once and trigger it for the matching panel, the differing panel and the silent panel. For the difference colouring, a single loop over 1, 5, 6, 45 and 46 can compare `contains(kDifferenceColour)` against the expected membership. That states both the marked and the unmarked lists in one place. The `logged.size() == 1` check after the first compare can go, because the final count of 3 and the two entries read back already cover it. The silent-panel case keeps checking that TAKE THE PANEL'S VALUES ends up disabled. I would query the menu entry afresh there instead of keeping the earlier pointer, and `panel_values_to_take()` no longer needs asserting on its own.

`menu_bar_and_operations` currently measures the client area against `Form1::client_size()` and the menu height, and checks the Save As shortcut. That is layout, not service-visit behaviour, so I would drop it and rename the test `menu_entries_and_ports`. What I do want is the read started the way a technician starts it, with Ctrl+R sent to the form rather than a call to `trigger()`. A key click only reaches the shortcut if the window is shown and active. So `complete_window` itself should `show()` the form and `QVERIFY(QTest::qWaitForWindowActive(...))`, which means every test gets a live window. That replaces the expose wait this test used to do on its own.

The N/A part has also been checking too much. I would keep the essentials. LED5 gets module 3 with no channel and has to stay incomplete: `list(30)` stays at -1, and after undo `list(29)` is still 3. An empty `list(7)` becomes 0, and undo brings it back to -1, which shows the fill is a single undo step. The extra case with every function assigned and no step, and the channel-without-module case on `list(8)`, add length more than coverage.

The refused-file section in `dialogs_start_where_the_files_are` truncates `SITE.kcf` at its last comma. It then matches the message against a hand-written "FIELD 52 IS MISSING" sentence. That duplicates the file-operations test and hard-codes the reader's wording. I would remove it from here and drop the `QFile` include along with it. In the file-operations test, each rejected file should be compared as a whole. The message should equal the fixed refusal text, a blank line, the path, a newline, then the `reason` of the `kvr::NotAConfigurationFile` that `kvr::read_configuration_file` returns for that path. That needs the configuration-file header included there.

Once this is done, the suite should still pin down several things. Compare reports "SWITCH PANEL DIFFERS IN 2 PLACES" at locations 2 and 24, with tooltips "PANEL: B-2" and "PANEL: 70 %". Taking the panel's values sets rows 2, 1 and 3 on lists 5, 6 and 46. A silent panel gives `kNoResponse` with the entry logged as failed. Choosing another port hides the red failure text. Menu entries stay disabled while an operation is running.